The CLI's controller transfer command and the unit programmer each carry their own copy of the error reporting for a finished transfer and of the "damaged read" message. The copies can drift apart. Both paths should report transfer problems and damaged reads in exactly the same words.

Today CCliController::Transfer and CCliUnitProgrammer::Run each report the end of a transfer the same way. They print every nearest-count note. Then, when nErrors is above zero, they print "the DVX CPU did not acknowledge N step(s) of the transfer", followed by each non-empty entry in astrUnsent. Both ReadController and Verify also spell out the damaged-read sentence in full. I'll move the reporting into a shared ReportTransfer next to Transfer in the sequences code. It takes the shell, nErrors and both vectors, and returns early when nErrors is zero. Having the function decide the exit code as well is tempting, but the two callers react differently: the unit programmer sets row.result, and the controller picks kExitController. So each caller keeps its own nErrors > 0 branch.

The order of messages must stay the same: nearest notes first, unconditionally. The singular and plural wording of "step" must stay, and empty unsent strings must still be skipped. The damaged-read text should become a single shared constant in the header. Tests should pin down the exact stderr output for zero, one and several unacknowledged steps, and that the exit codes stay kExitOk and kExitController as before.